The unit tests each carry their own copies of small helpers. This test file builds binary128 bit patterns through a local wrapper around QuadBits and runs its own inline xorshift generator. The Quad-against-MPFR test has an identical generator with a different seed. Other tests compare kinds with == where a bit comparison is meant. These helpers should live in one place that the tests share, so every test builds and compares bit patterns the same way. The program's precision header should no longer have to carry bit-level helpers that only tests use.

This test file has two private helpers. Bits128 does nothing more than return {high, low} as a QuadBits. PseudoRandomPatterns holds a lambda over a uint64_t state seeded with 0x9e3779b97f4a7c15. Each call applies the xorshift steps shift left 13, shift right 7 and shift left 17, then returns the new state. The Quad-against-MPFR test has a private Random member with the same three shifts and the seed 0x2545f4914f6cdd1d. So the same generator now lives in two places, and the bit-pattern wrapper probably has cousins in other tests too.

The need is bigger than tidiness. The precision header is giving up QuadBits, BitsOf, QuadFromBits and the SameBits overloads. What stays there is the alias choice and the exact conversions the program itself needs. Once those bit helpers leave the header, this file still needs QuadBits and QuadFromBits from somewhere, and I still need to check where QuadFromBits will be declared. A shared test-support header is the natural home. It can hold a QuadBits that takes a high and a low word, a single Bits overload set for Single, Double and Quad, and one seeded xorshift object that each test can call. Every test then includes that header instead of defining its own.

I also thought about simply keeping Bits128 here and copying the generator on. That is cheap today, but it does not fix the duplication, and it leaves each test to decide alone how a binary128 pattern is spelled. Constructing QuadBits directly from two words reads just as clearly as the wrapper did. A callable generator object fits both existing uses as is: the lambda call next() in this file, and the member call Random() in the MPFR test, which becomes a data member of that type.

Reproducibility is the main edge case. The sweep must keep visiting the same patterns for the same seed, so the shared generator has to apply exactly the same shifts in the same order and return the updated state. In the sweep, the expression that builds the high word and the following next() for the low word sit in one constructor call. Their evaluation order was already unspecified with Bits128. Braced initialization fixes the order; whether parenthesized initialization does depends on how QuadBits is defined. Either way the biased exponent stays between 0x3c00 and 0x43ff, because the sign and exponent come from earlier next() calls, and only the fraction words might trade places. So every pattern is still finite and in range.

Beyond this file, the MPFR test switches from BitsOf to the shared Bits. The kind tests also drop their raw == comparisons in favour of comparing bits. That matters for Quad: under the MPFR backend, == on the value type may not mean the same thing as on a native type, and comparing bits also catches the sign of zero. Any other test that uses BitsOf, SameBits or a hand-rolled generator needs a look, and should move to the shared header.

The tests should pin down three things. The shared generator must give, from a seed, exactly the sequence the old lambda gave. QuadBits built from high and low must put high in the top word, so the known smallest and largest normal binary128 patterns still produce the expected digits and exponents. And Bits must round-trip through QuadFromBits for every kind.